The chemistry part of the demo tour reads the structures in tests/data/chem/demo.sdf and reports each one's name, formula, weight, CAS number and data items as text. It never draws them, so a reader of the tour output has no picture of the molecules and cannot tell whether the structure drawing code works. I want the tour to also draw every structure from that demo file as a picture and save it with the tour's other outputs. Oxygen and nitrogen should stand out by colour. The JSON summary should record what was drawn, and the tour should skip this step quietly when the demo file is missing.

Right now Molecules looks for the demo SD file by walking DemoDataRoots and checking for tests/data/chem/demo.sdf under each root. It keeps the first path that exists, reads the structures with the SD reader, and writes text plus a JSON array. If no path exists it prints a skip line and returns an empty array. After that, DemoChemistry moves on to formulas on a panel, one TMolForm each, painted into a picture. The pattern for "controls on a TCustomControl, then TakeScreenshot and SaveBitmapToFile" is already in this file. Structures are the one data set the tour has but never draws.

A new drawing step needs that same SD file path. Copying the root-search loop would leave two copies that could drift apart, so I will move it into a small helper, DemoSdfPath, that returns the path or an empty string. Molecules then calls the helper and keeps its skip message unchanged. The new step, StructureSheet, also calls it. When the path is empty, the new step just returns an empty array. Molecules already tells the user the file is missing, so printing a second skip line would only repeat it.

For the drawing I will use TChemGraph, the control built to draw a structure, rather than painting bonds by hand. Each structure gets its own TChemGraph as a child of one white panel. They are laid out three to a row in fixed 260 by 190 cells, with a 5-pixel margin inside each cell. The file is read with a TTextFile loop that calls ReadFromMDLSDFile straight into the graph's structure until Eof. While the graph is being built I set SetSuppressPaint(true) and clear it only once the structure, bounds, background, frame style, display mode and atom colours are all in place. That way nothing paints a half-built graph.

Atom colours are set by atomic number: 8 gets clRed and 7 gets clBlue, and every other atom keeps the structure's colour. Atom indices are 1-based, from 1 to GetNAtoms. A failed read, which is probably how trailing blank data at the end of the file shows up, must not leave an empty cell behind. In that case I delete the graph and continue, and the cell index comes from cells.size() so the grid stays packed. If nothing reads at all, I return the empty array before sizing the panel or taking a screenshot. The panel height comes from a ceiling division of the count by three, so a partly filled last row still fits. The graphs are owned by the panel, so I do not free the ones that stay. Whether a graph created and then deleted on a bad record leaves a dangling child in the panel still needs a look.

DemoChemistry needs one more entry, "structures", placed after "molecules". The picture is written to structures.png through DemoFile in the output directory. For each graph, the JSON records the name, the atom count and GetDrawScale. The scale is a useful number to pin down because it shows the drawing fitted each cell.

A test should check the following. With the demo file present, the "structures" array has one entry per structure that Molecules reports, and the names match in the same order. The atom counts are positive, and each scale is greater than zero. structures.png exists in the output directory. With no demo file found, "structures" is an empty array, and no picture is written.